When committing a local transaction fails, the transaction is left open on the database connection, so later statements run inside a stale transaction. A failed commit should leave nothing open behind it, and the caller should still see why the commit failed.

Right now `TransaccionLocal::Confirmar` clears `activa` and simply returns whatever `base.ConfirmarTransaccion()` gives back. If that commit fails, `activa` is already false, so the destructor no longer calls `DeshacerTransaccion`. Nothing rolls back, and the connection probably keeps an open transaction that later work runs inside. The obvious fix is to roll back on failure. The catch is that `DeshacerTransaccion` is itself a call on the instance and will probably overwrite `UltimoError()`. The caller would then see the rollback's outcome and not why the commit failed.

So on failure I save `base.UltimoError()`, roll back, and then write the saved reason back. That needs a small public `AnotarFallo` on the instance that forwards to the private `error`. I keep `activa` false before the commit so a second `Confirmar` still returns false. A test should make the commit fail and then check three things: `Confirmar` returns false, no transaction remains open, and `UltimoError()` holds the commit's reason.